With "Ignore parts that change on every visit" on, the second copy of a changed page is fetched at once. Noise that changes with the clock, such as a time shown to the second, can then come out the same in both copies and is not learned. Users want a kv.ini setting for how long the second copy waits, within sane bounds.

Today the settings header has a kVolatile switch under COMPARE, and for it Options carries only a volatileLines bool. The pass builder's comment says the second copy is fetched at once, on its own. With no gap, anything tied to the clock can look identical in both copies. I'll add a COMPARE key, VOLATILEWAIT, as a plain Setting with no SwitchRule, since it holds a number and not an on/off. I'll keep the bounds as constants next to it: a default of 1 second and a cap of 5. Options gets volatileWaitSeconds, defaulting to that 1.

The parsing needs care. Blanks around the value are trimmed. Only a run of digits counts. A value over the cap is clamped to 5 instead of rejected, and I'll clamp while accumulating so a very long digit string cannot overflow. A minus sign, a decimal point, words, an empty value or a missing key all give the default, and 0 stays a real choice. A test should cover each of those cases, including a twenty-digit value. The pass builder then has to carry the value into ScanPass::Settings as a duration, together with a clock hook so tests don't really sleep. The existing hooks test probably needs VOLATILEWAIT=0 to stay fast.